The lint command should not write raw file names, error reasons or finding text to the terminal. A path or message holding control characters or stray bytes can garble the text output. The JSON output should stay valid for any input and be written as each file is checked, not held back until the end. A path whose encoding cannot be handled should be reported as unreadable before any read is tried. Running out of memory is not a fault of the file and should not be reported as a reason the file is unreadable.

Today Lint builds one nlohmann::ordered_json array for all files. For each path it pushes an object: either file, readable false and reason, or file, readable true, the three counts and a findings array. It writes the whole thing with WriteJson only after the last file. In text mode it prints FormatFinding output straight to std::cout. For an unreadable file it prints the path and reason straight to std::cerr. ReadLayout catches every std::exception and turns e.what() into the reason, so a std::bad_alloc from the read would show up as "file unreadable" with a message about memory.

These are the problems. The path, the reason and the finding text come from outside: the command line, the file system and the layout being linted. Writing them unfiltered lets control bytes reach the terminal. On the JSON side, dumping strings that are not valid UTF-8 through nlohmann probably throws or produces output that consumers reject. Holding every file's findings in one in-memory document also means nothing appears until the end. The other commands are moving to a streaming JsonWriter and a Printable filter for text, so lint should follow the same pattern and not keep its own variant.

My plan is to rewrite the loop once as a lambda, each, and use it in both modes. In JSON mode I open the top-level object with a "files" key and an array, run each inside it, and call Finish. In text mode I just run each. For readable files I count severities before writing anything, so failed is known regardless of mode. A small WriteFindings helper emits file, readable, errors, warnings, infos and findings, in the order the old object used, with line, column, severity, path and message per finding. That keeps the JSON shape the same for existing consumers. Every text line goes through Printable: the finding line, and the path and reason on stderr.

In ReadLayout, I first ask EncodingProblem(path) for a reason. If it returns one, the file counts as unreadable with that reason and no read is attempted. I add a catch for std::bad_alloc ahead of the general std::exception handler and rethrow it, because that is a failure of the process, not of the file. This needs the new header include. The tail of Lint stays the same: an unreadable file ends with kUsage, otherwise any error, or any warning under strict, ends with kFailure. Both calls come after Finish, so the document is closed before exiting.

Some edge cases need care. A file with zero findings still gets a readable entry with zero counts and an empty findings array. A mix of unreadable and readable files must still yield one well-formed array, with the unreadable entries in command-line order. JsonWriter should escape the strings it writes, but I still need to check how it handles invalid UTF-8 in a path.

Tests should pin down several things. A path containing a control character comes out escaped in text mode, on both stdout and stderr. The JSON stays parseable when a path or reason holds bytes that are not valid UTF-8. The key order and nesting of the JSON match the earlier output. Exit status is kUsage when any file is unreadable and kFailure for errors, or for warnings under strict. A path that EncodingProblem flags is reported with that reason and never opened.